When a person who already has a profile registers again as a new user, a second profile is created and the login list then shows two identical names. Registration should notice the same person (same last name, first name and year of birth) and offer to log in with the existing profile. Registering anyway should still be possible.

Right now the profile helpers can hand out a fresh profile number (AllocateProfile) and read test counters, but nothing asks whether a person is already on file. The registration form therefore creates a duplicate without question. I want a lookup beside AllocateProfile that walks ListProfileFiles, reads the last name, first name and year of birth from the settings section of each profile, and returns the file name of the first match. Names are compared after trimming and upper-casing, because users type them with stray blanks and in mixed case. Profiles missing either name key are skipped. A year that is not numeric never matches.

Matching needs the year as well as the names, because two different people can share a name. The lookup returns the first match in listing order. The header should say file-name order, which assumes ListProfileFiles sorts, and that still needs a look. The registration form calls this only for new users who have a valid year, and the login flow preselects the profile that was found. Tests should cover case and blank differences, a differing year, a non-numeric stored year, and a profile missing a name key.